When a SugarCRM load fails, the login page shows only a fixed message telling the user to check their access settings. It never says whether the address, the password or the server is at fault. The message should keep its fixed text and add the reason the helper gave below it, so users can fix the right thing.

Today, when LoadData fails without an exception, TfmSGSource shows a hard-coded info message. Whatever the helper program reported is thrown away. The helper probably does say something useful, such as the server refusing the login or the helper ending abnormally, and the runner seems to keep that as a load failure reason. I'll build the text in a small static function. It starts with the unchanged fixed sentence. When LoadFailureReason() is not empty, it appends a blank line and then the reason, converted with fromLocal8Bit because it is a std::string from the helper side.

When the reason is empty, the text must stay exactly as it is now. Otherwise existing expectations break. The exception path still shows the problem report. The header needs the new private declaration. A login-page test should use standin scripts to make the load fail in two ways. Once the helper reports an error line; once it crashes and never reports. Each time the test checks the exact message, fixed text plus "\n\n" plus the reason, and checks that the page stays on the login step.